The desktop-session helper that the end-to-end tests use to copy and paste as other programs would is wordier than it needs to be. Each copy and paste call builds separate argument lists for wl-copy, wl-paste and xclip, and the comments repeat themselves. I want it tightened and easier to read, with the clipboard behaviour the tests rely on unchanged.

Today `run` takes a program name and a `QStringList` of arguments. So `copy` and `paste` each build an xclip list, pick between that and a Wayland list, and pick the program name again. I'll have `run` take one command string instead, split it with `QProcess::splitCommand`, and start the first word with the rest as arguments. Then `copy` and `paste` each reduce to a prefix chosen by `m_wayland` plus the type. This works because the types passed in are MIME names like `text/uri-list`, which have no spaces or quotes. A type with a space would split wrongly, so that assumption is worth keeping in mind. wl-paste's `-n` is its short form of `--no-newline`, and reordering xclip's `-t` after `-i`/`-o` shouldn't matter.

In the header I'll drop the `QByteArray`, `QString` and `QProcessEnvironment` includes, since `QProcess` probably pulls them in, and give `input` a `{}` default. I'll also shorten the comment on `offer` without changing what it says, and drop the one on `textType`. The `offer-clipboard` helper's comment and the two-process test get the same trimming. No new test is needed. The existing round trips through copy, paste and `file()` on both X11 and Wayland are what must keep passing.